On the reinforcement drawing page, a tall retaining wall runs past the bottom of the page. Its stem lines are cut at the printable area, and the lowest dimension lines and the base width value are lost, or they land over the page number. The page should show the whole wall every time, with its lowest dimension sitting above the page number's line and inside the page. Walls that already fit should keep the scale their base width gives them today. With this, every sheet of the report can be trusted to hold on paper.

Right now scaleFor looks only at the base width. Up to 1.6 m it uses a fixed 0.28, and above that it uses width × 2.2 / 10, so the drawing fills the same width. The wall's height never enters the calculation. DrawingFrame::Y puts the stem top at 3500 twips and adds y × 1000 / figureScale. Below the underside the drawing goes on by two dimension rows plus the base width value, and another 500 twips when there is a key. A 6.5 m wall at the base-width scale therefore runs off the page, and ClippedTarget just cuts it.

I'll keep the base-width scale as the starting point and only make the drawing smaller when it doesn't fit. That way walls that fit look exactly as before. The limit is the smaller of choices.pageHeight and report::kPageNumberY. The room is that limit minus the stem top and minus a fixed allowance below the base of 2300 + 220 + 220 twips: 2300 + 220 for the value under the lowest line, and the last 220 for one line of clearance above the page number. With a key I subtract another 500. The depth is wallHeight + stemTopAboveGround. If depth × 1000 / scale is more than the room, the scale becomes depth × 1000 / room. If room ≤ 0 I leave the scale alone so it can't blow up. I'll name 3500 and 4000 as kStemTopY and kToeEndX on DrawingFrame so scaleFor and Y share the same value. scaleFor also needs the choices passed in.

For tests: the scale-from-base test has to use a shorter wall, 2.3 m from the stem top to the underside, so it stays at 0.28. The tall-wall test turns into a check that everything drawn stays above kPageNumberY. It should also check that the lowest line sits at Y(7.8) + 500 + 2500, and that the layout lands one line above the page number. Once this is in, the disabled report-layout test that checks every sheet holds on paper can be turned back on.